The tests reach into the designer window and write its sizing, drag and mode-change flags and its remembered sizes directly. They must then clear each flag by hand, and a failed assertion in between leaves it set. The tests should go through the designer's state in a way that cannot leak.

In the startup shortcut test I set `d.SizingInProgress = true`, press S, check that the beep count rises to 2, and reset the flag to false. If `EXPECT_EQ` fails, the test carries on, so the reset still runs. The risk is the pattern itself: each test that sets these public fields must remember the reset, and a `return` or `ASSERT` in between leaves the designer marked as sizing for the rest of the test. The designer's flags and sizes are moving behind `State()`, so direct writes to `SizingInProgress` will probably stop compiling anyway.

I scope the sizing to a block with `const StateGuard sizing = d.State().BeginSizing();`, so leaving the block ends it. The Ctrl+Shift+S press after the block then runs with sizing over, and the test still expects no extra beep. The other test files need the same treatment for drag, mode change, minimum sizes and last client size. Their reads should go through `State()` accessors.